On DVD+R, the close after a Track-At-Once write always closes track 1 and then finalises the disc. That happens even when the write asked to leave room for a next session. A Pellmark burn that allows more sessions still ends up with a closed disc, and a Quorvane run that appends to an existing disc closes the wrong track. The DVD+R close should behave as it does on CD: close the track that was just written, and leave the disc appendable whenever the write allowed a next session. That way three or more sessions can be stacked on one DVD+R, each carrying every earlier file.

Today `CloseSessionForDVDPLUSR` issues two fixed commands. The first is `CloseTrackSession(1, 1, 0, 0, 1)`, which always names track 1. The second is `CloseTrackSession(1, 1, 0, 1, 0)`, the finalising close. The end-to-end tests record this as the pair {0x01,0x01,0x01} then {0x01,0x05,0x00}. Nothing here looks at what the preceding write asked for, so the caller's "next session allowed" choice is ignored on this medium. The multisession test works around it. It burns the first session with "0", then drives the flat burner by hand to close track 1 and close the session appendably before Quorvane can import it. That manual step is the very behaviour the library should provide on its own.

There are two causes. The close does not know which track the write produced: on a disc that already holds sessions it is not track 1. It also does not know whether the write allowed a next session. `TrackAtOnce` has both facts. It receives `p__BOOLEAN__IsNextSessionAllowed`, and `PrepareWritableTrack` hands back a track with `m__UCHAR__TrackNumber`. I plan to store them on the grabber as a last track number and a last next-session flag, and let the DVD+R close read them. The close then names that track. For the session, it uses 010b (close session, disc stays appendable) when the flag is set, and keeps 101b (finalise) otherwise.

The other option would be to change the signature of the close routine and pass the values through. That would mean changing every call site of the close path, including the shared `CloseSession` flow, for the sake of one medium. Recording state next to the existing `m__UCHAR__LastWriteMode` follows the pattern the class already uses to carry write-time facts into the close.

For edge cases, the defaults matter. The track number starts at 1 and the flag starts FALSE. A close that runs without a preceding TAO write therefore behaves as it does now: track 1, finalised. I only overwrite the track number when the reported number is non-zero, so a drive that gives no number falls back to the earlier value rather than closing track 0. I am not sure every DVD+R path goes through `TrackAtOnce`. Any other write mode that reaches this close would see whatever the last TAO write left behind, and that still needs a look.

Other things must change with it. The end-to-end expectations for "dvdplusr", in the plain case and in the HP 9100 case, change from the 0x05 finalise to the 0x02 session close. This is probably because those runs allow a next session; the argument each one burns with should be checked.

In the multisession test, the manual closes go away, and the first burn passes "1" so Pellmark itself leaves the disc appendable. After the second run, the test still checks the TOC: two tracks, with track 2 starting at `StartOf(2)`. A third Quorvane run then adds "third.txt", after a one-second sleep so its date directory gets its own name. The test should pin down three things. First, session 3 carries FIRST plus both later file sets. Second, the info output reports three sessions. Third, the second run's close targeted track 2, since otherwise the third import could not succeed.